The link control's tests are split in a way that leaves the main path untested. One test clicks the control but always uses the caption, and it checks only that exactly one address was opened, not which one. The other covers the link-versus-caption choice but calls the open routine directly instead of clicking. So nothing shows that a real mouse click on a control with its own link opens that link. I want one table-driven test where a click decides what gets opened and whether the colour turns to visited, so each row checks the whole behaviour.

Today `colourAfterClick` builds a `CStaticLink` with the caption "http://www.example.com/" and a pointing-hand cursor. It checks the blue colour, the underline and the cursor shape, clicks, and then checks `opener.opened.size()` against one, the resulting colour and `IsVisited()`. The address itself is never compared. `linkTextOrCaption` sets a link with `SetLink` and calls `Open()` directly, then looks at `opener.opened.front()`. It never clicks and never looks at colour or visited state. Together the two tests touch every piece, but no single run goes from a mouse click through the link choice to the colour change.

I'll merge them into one data-driven test, `clickOpensAndColours`. Its columns are the link to set, whether the opener succeeds, the address expected to be opened, and the expected colour. Each row constructs the control with the pointing-hand cursor and calls `SetLink` with the row's link. It checks the initial blue, the underline and the cursor, then clicks with `QTest::mouseClick`. After the click it compares `opener.opened` as a whole vector against a one-element vector holding the expected address. That single comparison covers both "opened once" and "opened the right thing". Finally it checks the colour and that `IsVisited()` matches the success flag. I'm choosing this over adding a click to the second test so the link source and the outcome stay in one table. It also matches how the neighbouring test files are being folded into data rows.

I'll use two rows that cross the two dimensions. In the first, an empty link falls back to the caption, the open succeeds, and the colour turns purple (128, 0, 128). In the second, the control's own link is used, the open fails, the colour stays blue (0, 0, 255), and the control is not visited. The second row also shows that a failed open is still recorded as an attempt on the right address. An own link that succeeds, or a caption that fails, isn't covered. I think the two crossing rows are enough, since the choice of address and the colouring should be independent.

Comparing `std::vector<std::string>` with QCOMPARE relies on `operator==`. It should compile, though a failure message may print less detail than a QString comparison would. I also need to check that `RecordingOpener::opened` really is a `std::vector<std::string>`, which the old `size()` comparison against `std::size_t` suggests. The picture test that follows needs no changes.